The history window's exports (table as CSV, chart as SVG or PNG) can overwrite the archive that is open, whether it is named directly, through "..", or through a symbolic or hard link. They can also block on a FIFO, or write into a device. When an export fails, the user learns nothing of why. The save dialog also proposes no sensible name or folder.

Exports should refuse anything that would lose data and give the reason in the same words carlune-check uses. A replaced file should keep its permissions, owner and group. The dialog should propose the tab's file name in a sensible folder, add the extension and ask before replacing a file.

Today `WriteFile` in the window writes through a `QSaveFile` and returns a bool, so `ExportTable`, `ExportChartSvg` and `ExportChartPng` can only say yes or no. `QSaveFile` writes whole or not at all. It knows nothing of the files the window has open, so it will happily replace the archive being read, even through a link. It may also wait forever on a FIFO or write into a device node. The only refusal it reports is a bare failure, and the user gets no reason.

carlune-check already solves this for its chart file with `TReplacingFile`. That writer replaces whole or not at all, keeps permissions, owner and group, and refuses the inputs by any path or link. I move it into the history library so the window can share it, and give it an option that refuses devices and FIFOs, since a window must never wait on one. The other obvious route would be to patch the `QSaveFile` path with checks of my own. That would duplicate the input and link comparisons and drift from the command's wording. Reusing the writer means one set of messages, "Impossible d'écrire sur <path> : <reason>.", in both tools. The export functions then return that message, or an empty string on success. The existing tests change from `QVERIFY` to `QCOMPARE` against `QString()`. The missing-folder case now expects "dossier introuvable". The open files are passed as absolute paths so that a file opened as "-" is never taken for standard input.

The dialog side needs each table tab to carry the name it proposes, for example "tirages.csv" or "annees.csv". It should open in the open file's folder and, after the first export, in the last export's folder, which is remembered in the settings. It sets the default suffix and leaves overwrite confirmation on. The draws export should say in the status bar which on-screen columns it leaves out, "« Jour » et « Nouveau »". A refused export should show its reason in a box and put "Exportation refusée : <path>" in the status bar.

The edge cases I have to cover are these: the archive named plainly, through "sub/..", through a symlink and through a hard link; a folder; a read-only file; and a FIFO. Those need no privileges. Then there are the root-only cases: a character device that copies /dev/full, a full disk inside a private tmpfs, and a folder made immutable with chattr. The full disk must leave the old file whole. Every refusal must leave the watched folder exactly as it was, with no temporary file left behind. Where the test runs as root, a replaced file must also keep a foreign owner and group.

The test helpers now living in carlune-check's tests move into a shared test-support header usable by both suites: `FileContent`, `Write`, the private folder, the private mount and the attribute setter. The check tests then drop their local copies.

In the window test, a helper checks that all three exports are refused with the same message and that the folder state is unchanged. A timer-driven responder answers the file dialog and the message boxes as a user would. It records the proposed folder, name and suffix, whether the dialog confirms an overwrite, and the texts of the boxes. With it I can pin the proposed names and folders, that confirming a replacement of the archive still ends in a refusal, and that the archive's content and its folder are unchanged afterwards.